Each run of the compile fuzz harness creates a uniquely named "parlavox-compile-fuzz-" folder under the system temporary directory and never deletes it. Runs therefore pile up stale folders in temp. The harness should remove its own folder when the run ends.

Right now sandbox() builds the path once, inside a lambda that initialises a function-local static fs::path. The name is the temp directory joined with "parlavox-compile-fuzz-" and a value from std::random_device. The lambda clears any existing folder at that path and creates a "folder" subdirectory. Nothing ever removes the path afterwards. A plain static path has no teardown, and because every run picks a random name, leftovers are never reused or overwritten. They simply accumulate.

I'll wrap the path in a small class. Its constructor does the same setup and its destructor calls fs::remove_all. sandbox() then returns the path held by a function-local static instance, so callers keep the same const fs::path& signature. That means I don't have to change them, but I should still check the other uses. Using a static object ties cleanup to normal program exit. It won't run after std::abort, so a crashing run still leaves its folder behind, which is acceptable for investigating crashes. The destructor uses the error_code overload so that a failed deletion at exit cannot throw. A test should confirm the folder exists during the run and is gone after a normal exit.